Two start-up messages about the work file read badly or say the wrong thing, and one start-up case leaves a copy with nowhere to save. When the work file cannot be read, for example because the user has no permission, the system's reason runs straight into the next sentence with no full stop. A link that goes round in a loop is reported as another user's link. When another copy holds the data folder and this copy's own file leads into a folder it cannot write, it should treat the work as that copy's and stop, not start with no usable place to save.

Today `loadWorkFile` passes `file.errorString()` straight to `refuse` when opening or reading fails. The refusal message then goes on with the sentence about keeping the file as a `.bak` before it is replaced, so a reason like "Permissão negada" has no full stop and the two sentences run together. The link case has a related problem. `followOwnLinks` returns empty both for another user's link and for links that loop back on themselves, but the message only names the first cause. The save side has its own copy of that wording, and it has to say the same thing so the load and save messages match.

For the reason text, I end it with a period only when it does not already end in one. That avoids a double full stop on platforms or locales whose error strings carry their own. A small lambda next to the `QFile` covers both failure points, the open and the read, and keeps them from drifting apart. I leave `refuse` itself alone, because its other callers already pass finished sentences.

The lock code needs a new branch. When the fallback place is refused because another copy holds it, and this copy's own file leads nowhere or leads into a folder it cannot create files in, it should give up its locks and report the work as held elsewhere. That needs the existing real-write probe, `canWriteIn`, which tries to create a temporary file because permission bits miss ACLs and read-only mounts. I move it out of the anonymous namespace and declare it in the header rather than duplicating the probe in the lock code. It keeps its behaviour: anything that is not a folder counts as not writable.

Tests should pin down three things. First, a `chmod 000` work file under a pt_BR locale gives "não foi lido: Permissão negada." followed by the backup sentence, and the work is saved in the data folder. The test has to restore permissions afterwards so the file can be read back. Second, the link test gets a data-driven row where the link leads into a read-only folder while another copy holds the data folder, and the start should end as that copy's work. Third, whichever tests match the old "de outro usuário" text need the new wording.